The test and source files use inconsistent line wrapping. Some are hand-wrapped near 80 columns, while some entries in the gate case tables (the Iand/Inand/CiOr/CiNor rows) and several expected error strings run well past 100 columns. Multi-statement lambdas passed to the switch helpers are also laid out differently from call to call. I want all of these files to follow one mechanical style with a 100-column limit, so that diffs stay small, reviews focus on behaviour, and contributors don't reflow code by hand. Nothing about what the code does may change.

Right now the registration tests mix two habits. Helpers like `registered`, `switchesAdded`, `expectPlain` and `expectSource` break their signatures and `for` headers early, as if the limit were around 80 columns. The `Case` tables in `TrueInputsAreControlPinsComplementedAreData` put a whole lambda, evaluator, icon and decal on one line that is clearly over 100 columns. The source file with `Switch`, `Pulser`, `PowerOn`, `Clock` and the `source` helper is hand-wrapped the same short way. The error test file holds its expected messages as single very long literals.

The cause is plain: these files were formatted by hand with no shared rule. Each new test picked up whatever its author did, so the same construct looks different in neighbouring tests. Calls to `switchesAdded` show this. One passes a short lambda across three lines, and another passes a block lambda with the trailing `c` argument dangling after the closing brace.

I'll apply a formatter across these files with a 100-column limit instead of patching individual lines. Hand-fixing only the over-long rows would leave the 80-column wrapping in place and the inconsistency would come back. A tool-driven pass is reproducible, and later changes can be checked against it. The result joins short wrapped signatures and `EXPECT_EQ` calls back onto one line where they fit. It splits the table rows that don't fit. A block lambda passed as the first argument goes on its own indented lines, with `c` after it on a separate line, while a one-statement lambda stays inline. The same pass also changes the simulation netlist file: the one-line `watch` body is collapsed, and the `Signal o[12]` initializer and the `emptyName` array are re-packed.

The risky spots are string literals. In the error test, the long expected messages get split into adjacent literals. Adjacent literals concatenate at compile time, so the text should stay identical. I still need to check that each split keeps its spaces exactly, including the double spaces after "error:" and "ea", because the tests compare whole messages. The `ssiFatal` calls in the source file only have their arguments moved between lines, and the literal pieces themselves stay as they were, so the printed messages should not change. The `switch` in the netlist file with one-line `case` statements also needs a look, to make sure the reflow keeps every `break`.

Nothing else should need editing by hand. There are no renamed identifiers and no changed signatures, only whitespace and line breaks. The `cases` vectors keep the same entries in the same order. Any other sources touched by the same pass should be reviewed the same way, concentrating on string literals and macro arguments.

No new test is needed, because behaviour is unchanged. The existing suites must build and pass without their assertions being touched: registration order and wiring in `SsiRegistration`, the exact error texts in `SsiErrors`, and the probe labels produced by `simnet`. Those are what would catch a mangled literal or a lost statement. After that, running the formatter again over the tree should produce no further changes, which shows the style is now stable.